The View commands are defined in several places that have to agree: their command ids sit in the app's command header, the frame keeps its own view numbers, its own menu entries and its own id-to-view table. Adding or changing a view means editing all of these in step. The views and their commands should come from one place, so the View menu, the checks and the painters cannot drift apart.

Today this header holds ID_VIEW_MAP, ID_VIEW_TRACK, ID_VIEW_COMPASS, ID_VIEW_GPSSTATUS, ID_VIEW_GPSDATA and ID_VIEW_SATELLITES beside the Tools commands. The frame repeats the knowledge: private VIEW_GPSDATA to VIEW_STATUS numbers, View rows in MENU_TREE, and a VIEW_COMMANDS table that maps ids to views. Those copies are the cause of the drift.

I am moving the view command ids into display/Views.h, next to the views' table. This header will include it, so code that uses ID_VIEW_* through the command header still builds. I am not keeping a second copy here, because that would bring the drift back. The frame then builds its View popup from ViewTable() after File, so the menu order stays the same. The painters take a CViewContext now, and the tests have to follow. What I want a test to pin down is that the View menu still shows every view, in its old place after File.